The version check's HTTP GET has no cap on its total duration or on how much it downloads. A server that sends one byte now and then is never silent long enough to time out, so the GET can run indefinitely. A server that never stops sending fills memory. While the GET runs, the window does not process its messages, so the UI freezes and Cancel does nothing. The GET should end at a total time limit and at a body size limit. It should also let the window stay responsive and let Cancel stop it with "Operation Canceled".

At the moment the only time limit on a GET is SilenceTimeoutMs. The progress callback watches LastActivity and sets the Silent flag once the server has been quiet for too long. The write callback refuses only a single chunk larger than an int32, and it keeps no running total of body bytes. A server that trickles bytes keeps resetting LastActivity, so the GET never ends. A server that streams without end passes every check. Throughout, the calling thread sits inside the transfer and the window's messages are not handled, so pressing Cancel has no effect.

I plan to add TotalTimeoutMs, set to 120000, and MaxBodyBytes, set to 1048576, to THttpLimits. A version file is only a few lines and the packages are downloaded by the device, so a megabyte leaves plenty of room. In place of the single Silent flag I will record why the GET stopped: silent, too long or too large. Each reason gets its own message, for example "no complete answer from the server within 120 seconds" or "the answer is larger than N bytes". The write callback will keep BodyBytes and reject a chunk that would go over the limit. A body of exactly the limit must still be accepted. I also need to check how a too-large Content-Length that the server announces up front is reported.

For responsiveness I will not hard-wire Qt event processing into the HTTP layer. Instead there will be a per-thread wait callback, installed through an RAII THttpWaitScope that puts the previous callback back when it ends. The GET calls this callback every WaitSliceMs, and a true return value ends the GET with "Operation Canceled". Because the callback is thread_local, a GET on another thread never calls it.

The tests should cover four cases. A trickling server with the fake clock advanced inside the wait must fail at just over 120 seconds. An endless body and the exact-limit boundary must behave as described. A wait that returns true on its fifth call must end the GET after exactly five waits. In the form, pressing Cancel during a trickle must log "Operation Canceled" and leave the URL empty.